Copying cells as HTML and pasting them elsewhere loses things. Font sizes are written as bare numbers, so importers, Qt's own among them, drop them. A picture cell has no place in the HTML table, so the cells after it shift one column left. Outside Windows, the clipboard HTML still carries the Windows offset header, which a spreadsheet shows as text in its first cell. Two more faults sit in our own format. Pasting a block that spans rows can lose or move its edges. A payload whose font has no family is accepted. Copy and paste should round-trip faithfully on every platform.

The current HTML form builds each cell's style in fontAndColourStyle. It gives the size as the point size formatted as a number with no unit, for example "font-size: 9". A CSS reader is entitled to ignore that, and Qt's importer does, so a copy pasted back through the HTML form alone loses every size. I will write the size with its unit. Point sizes get "pt", keeping the shortest float formatting so 11.5 stays 11.5. A font that only has a pixel size gets "px", because a point size of zero or less would otherwise come out as a meaningless number.

Pictures are the second fault. The expected fragment for the copy test shows the picture at (1, 1) with no td of its own, so "C" is the only cell in that row and anything to its right slides left. I want every cell to produce its td. cellHtmlTdTag will then write the text only when the format is "text" and leave the td empty otherwise, which keeps the columns aligned. The caller that decides which cells get a td probably needs a look too, so that non-text cells are not skipped before they reach this function.

The offset header (StartHTML, EndFragment and so on) is a Windows clipboard convention. Elsewhere it is plain text in front of the markup. I will keep formatHtmlForClipboard for Windows only. On other platforms the table goes into a minimal html document with a meta tag naming utf-8, so non-ASCII cell text is read correctly. In the test, the header checks and headerNumber move under Q_OS_WIN so other builds do not warn about an unused function. On other platforms the test compares the whole document exactly.

For our own format, rangeWrittenBy currently assumes a block write reaches exactly the snapshot's rows and columns. A snapshot can hold the anchor of a block whose span runs past its own extent, and then the write reaches further. I will compute that reach by walking the visible source cells. Cells whose rows would cross a border row are skipped. Each span is clipped the same way the write clips it: 1 x 1 across a border row or gap column, and never past the table edge. The span logic is shared with the write so the two cannot drift apart. The editor-table round-trip test gets a case whose snapshot cuts a 2 x 1 block.

Font reading needs a guard. A font record with an empty family list deserialises into a font Qt cannot write out again. Such a payload has to be refused as a whole: no grid change, no undo step, and later copy and paste still work.

The tests should pin each of these down. The copy test expects the picture's empty td and "pt" sizes. A new test copies a row with a picture and sizes 8, 11.5 and 14 through the HTML form alone, then checks texts, sizes and that undo restores the grid. Another pastes a 2 x 2 block with a left edge differing by row and a bottom edge differing by column. It compares only the shown cells and edges, through a new shownDifference helper that ignores covered cells. The last patches the family list out of a real payload, checks the paste is refused, and then checks a normal copy and paste still lands "t22".